The data file commands (open, save, save as, terminal text) reach straight into the terminal view widget and the document. They reach into the view to learn whether a channel list is shown, and probably also to switch to the TV list after an image is read. That ties file handling to the Qt view. It cannot be driven or tested without building the whole window, and it stands in the way of moving receiver logic out of the main frame. The file commands should depend only on narrow pieces of state: whether a list is shown, database change tracking, and terminal output. Opening should report whether a parameter image was loaded, so the caller decides to show the TV list.

Today CDataFileCommands holds a CZevView& and calls view_.ListShown() to choose the open dialog's filter and default extension. Open and OpenPath return void, so whatever follows a successful image load has to happen inside the commands themselves, probably through the view. The header also forward-declares zev::FileError and passes it as an out-parameter to CreateOrKeepFile. The cause of the coupling is that the commands were written against the widget, not against the few facts they need.

I plan to depend on a const ViewState& for the list-shown query. Its callers can hold it without the widget. DatabaseChanges takes the doc's change tracking, and a const TerminalSink& takes the terminal text, replacing what TerminalLog provided through the view. Open, OpenPath and OpenImage return bool: true only when a parameter image was read into the database. ReceiverController then emits TvListRequested on true and StateChanged in every case, so the show-the-list decision moves to the owner. I could keep a callback into the view, but a return value is simpler and keeps the commands free of UI navigation. CreateOrKeepFile moves to zev::Result<void, zev::FileError>, which means including core/Result.h and core/FileError.h instead of forward-declaring. I also rename SaveImageInPlace to SaveIntoImageFile, since the save writes the image over the file's start and keeps its tail.

Edge cases for the return value. A cancelled dialog returns false. If SaveChangedChannelList returns false before opening an .stc, that returns false. A .cus, .txt or .sgn file is accepted but returns false, because no image went into the database. A wrong extension warns, clears the current file and returns false. A failure to open the file returns false, and so does a read error that makes the commands forget the file. Only a fully read image may return true.

Other places have to change with it. The .cpp includes and constructor need updating. ReceiverController constructs the commands with doc_.Changes() and the terminal sink. CMainFrame stops building CZevView with doc and database access. A test should open an .stc and expect true, and check that each false path above leaves the database untouched. It should also check that the dialog filter follows ViewState::ListShown, and that CreateOrKeepFile reports an error for a non-regular path.